With the out-of-focus (haze) model switched on, the sparsity penalty weighs only the in-focus image x, so light placed in the haze image b costs nothing. The penalty therefore pushes in-focus light into the haze instead of letting the patterned data decide. Also, haze pixels held at zero still feed their gradient into the step size and the convergence measure, so the iteration behaves differently even where the model finds no haze. The sparsity penalty should charge b's light as it charges x's. Where b is pinned at zero, the iteration should run as it does without the model.

At present the joint problem is y_j = H(m_j x) + G b. The b-gradient is G'(H(w x) + F G b − Σ_j d_j). Fold_Out_Of_Focus forms G'Σ_j d_j once from the kHazeData image. Haze_Finish inverts the gathered spectrum, and Cuda_Haze_Gradient writes the real part less that folded sum into the second half of d_grad. Sparsity enters only on x, as sparsity Σ_i w_i x_i. Nothing projects the b-gradient, so a pixel sitting at b = 0 with a positive gradient still reports it, even though the projection will only put it back at zero.

That asymmetry is the first problem. Light moved from x into b sheds sparsity cost and gains none, so the penalty itself favours haze. The fix is to give b the penalty that follows naturally. The sparsity term on x equals what lowering every frame by `sparsity` adds to x's gradient. The same lowering adds G'(F·sparsity), which is F·sparsity·G(0), to b's gradient. Light then costs the same in both, and only the patterned data separate them. I could add that constant inside the gradient kernel on every iteration. It is cheaper and simpler to fold it into the data once: lower the summed data image by sparsity·F before it goes through G'. So Fold_Out_Of_Focus takes the sparsity, and Mapsim_Compute passes it the value it already gives Fold_Harmonic_Data. I need a small a += s kernel for the subtraction, and I skip it when sparsity is zero. The header declaration and the float/double instantiations follow the new signature. The comment on KorvexOptions::outOfFocus also needs rewording, since sparsity no longer stays on x alone.

The second problem is the unprojected gradient. The Barzilai-Borwein step and the convergence test read d_grad. Pinned haze pixels with a positive gradient inflate both, even though those pixels cannot move. Cuda_Haze_Gradient should therefore also receive b, from the second half of d_estimate, and write zero where b ≤ 0 and the gradient is positive. A negative gradient at b = 0 must still pass, because the step can raise b from there. The condition uses b ≤ 0 rather than b == 0, so a round-off value just below zero counts as pinned.

Edge cases are few. With sparsity zero the fold is unchanged. The haze still starts at zero after the fold, so on the first iteration most of b's gradient will probably be projected away, which is exactly the "runs as without it" behaviour I want. The folded data are what the gradient kernel subtracts, so G(0) is picked up from kHazeG automatically, with no separate constant to keep in step.

The frame-by-frame reference in the gradient test must learn both changes. It should add sparsity·F·g[0] to each haze pixel and apply the same projection, and its comment should state the new objective. The current test uses sparsity 0.3 and only checks that the haze sum is positive. With the projection in place, that would mostly compare zeros. I'll use a negative weight, which the pipeline never passes. It pulls b up from zero immediately, so the comparison happens where b is partly positive and partly held at zero. The check should require more than a tenth of the haze pixels to be positive, not just a positive sum. The larger gradients in float probably need a looser tolerance, around 1e-4. The double tolerance should stay at 1e-10.

Finally, since the projection is meant to change how many iterations actually run, the out-of-focus benchmark should print the iterations each configuration ran, next to the requested count. That makes the effect visible when comparing runs with and without the model.